Dumping a table to CSV is far slower than it should be. The dump fetches every field of every record on its own, and each fetch is a separate read of the file, so a large table costs tens of thousands of tiny reads. The dump also cannot read a table that another program holds open. It should be able to take a read-only snapshot of the file as it stands, without any lock.

Fuzzing also found a header whose field has zero width, and the field readers then read past the record. Such a header should be refused with a clear error.

Today `readRecordInto` goes through `readStoredRecord`, which asks `readAhead` to copy record n out of a 64 KB read-ahead block. That only happens when the table is exclusive and n is already in the block or follows the record read before. A non-sequential record outside the block gets no block at all and falls back to a direct `readAt` of the record. `peek` never touches the block. It always does its own `readAt` of just the field's bytes. So a pass that peeks field 0 through the last field of each record reads the file once per field. That is the cost the dump pays, and the cost of any caller that peeks field by field.

I want one primitive that hands back a pointer to record n as stored, not one that copies into a caller's buffer. I'll call it `blockRecord`. `peek`, `readStoredRecord` and `readRecordInto` can then all share the block. I'm also changing the miss policy. When n lies outside the block, the block is refilled from n: with 64 KB worth of records (capped at what remains up to `count_`) when n is sequential, and with n alone otherwise. Out-of-order peeks then cost one read per record however many fields are peeked, rather than one read per field.

Shared tables still get a null pointer, because another program may change the file under the block. For them `peek` keeps its narrow per-field read, so a second writer's `Poke` is still seen. A zero count after a short read also returns null, and the caller's own read decides what a truncated file means. Since `peek` now fills the block, its read errors should say "Peek" and not "GetDbfRecord", so the command name becomes a parameter. `peek` also updates `lastRead_` now, and the sequential detection relies on that. Whatever already invalidates the block after a write must keep covering `Poke`. I still need to check that path, because a peek after a poke has to see the new bytes.

With a pointer in hand, `readRecordInto` can translate during the copy when a translator is set. It copies the deletion byte as is and runs `copyToMemory` over the rest in one pass, skipping the memcpy followed by `translateToMemory`. Without a translator it copies the record out of the block and then runs `translateToMemory`. On a shared table it keeps the old path through `readStoredRecordFromFile`, which I split out so both readers can fall back to it.

For the dump, `OpenOptions` gains a snapshot mode. It forces `options_.readOnly` and skips `file_->lock`. Note that `mode` must come from `options_` and not from `options`, or the forced read-only would be lost. With the snapshot option, the dump tool opens the bare `DbfFile` this way and asks for the record count to be auto-fixed. The holding program probably writes the count into the header only when it flushes, so the header can lag behind.

In `readHeader` I reject `field.length == 0` with `kInvalidFieldType` and a "has no width" message, since every reader takes at least one byte. Tests should cover several things. A full peek pass over a few thousand records should take no more than one read per 64 KB of records, and its bytes should match the file. Two out-of-order records should cost exactly two reads. A poke should be visible to the next peek. A shared peek should see another writer's change. Accented letters at every position should read back the same whether the table is exclusive or shared. The fuzzed zero-width logical header should be refused.